The news window runs without its menu bar. Menus, skins, the tray and online menus, and the ten-second alarm timer are stubs that do nothing. The window should get its full menus and timers back, and it should be able to switch between the news page and the entry editor with the menus following that switch.

Today the seams header declares two timer hooks, PeriodicTick(form, online) and AlarmTick(form). The window's own Timer_Timer already does the online check itself. It skips while the window is inactive or a refresh is busy, and it tracks lastOnline_. When the state flips it sets the status text, and on going online it starts Obnov. Otherwise it hands off to the periodic hook. That hook, AlarmTick and the menu hooks other than RouteMenuCommand are all empty, and the window keeps its own newOnlyChecked_ and poznVsetkyChecked_ copies of menu state.

Once the menus group owns the timers, its Timer_Timer can own the online tracking too. So I am replacing the hook with RefreshTick(form), which carries the whole tick, and removing lastOnline_ from the window. That is simpler than keeping the split and passing `online` through. I am also adding EditorMode(form, newsPage) so that BackToMain and the editor can enable or disable the menus.

The startup flags move into the menu model, so MenuChecked has to keep answering mNewOnly and mNPoznVsetky through the groups. OnTopChanged needs a null guard because mOntop_Click can run during Form_Load. Whether that happens before the menus exist still needs a look.

Tests should pin down three things. The online/offline transition still sets the status, and going online triggers exactly one refresh. The default for PoznVsetky is still checked. EditorMode(true) re-enables the menus.